When the disk fills up during a recording, the encoder stops writing, but nothing in its end notification tells why, so the program cannot tell the user that the disk is full rather than that something vague failed. The file left behind should still play as far as it got, and its header sizes should claim no more than it holds. Starting a new recording on the already full disk should fail with the same reason and should not leave behind a file with no audio in it. Every encoder format needs this behaviour, and tests need to prove it.

Today the encoder's writer thread keeps only a yes-or-no record of whether writing worked. When a sink's write or close fails, it sends BASS_ENCODE_NOTIFY_ENCODER and nothing more. Whatever error code the notification callback reads on that thread is whatever happened to be left there. Writes also go through a FILE* opened from an exclusive descriptor. A short write or ENOSPC is therefore not told apart from any other failure, and a caller cannot tell "disk full" from "could not open". The encoder side is being reworked so that ENOSPC and EDQUOT become BASS_ERROR_DISKFULL. The first failure's code is kept and set on the thread just before the notification. A file whose sink holds no audio is unlinked even when samples came in, because LAME's padding and Vorbis's last page are not audio. This file's job is to pin that behaviour down for every format the suite already runs.

I need a disk that really fills. A hook that fakes write errors would only test the fake. RLIMIT_FSIZE gives EFBIG and a signal, not ENOSPC. A tmpfs with size=16k behaves like a real full disk. Mounting it needs root and a mount namespace of its own, so nothing leaks to the host. I unshare with CLONE_NEWNS, make the root private and recursive, then mount. As the comment will say, ctest runs each test in its own process, so the namespace ends with the process. I still unmount in the destructor so that the temp folder can be removed. Without root the test skips; if mounting fails it asserts, with strerror(errno) as the message.

The input has to be noise and not the suite's tone, because Vorbis codes a pure tone in so few bytes that it might never fill 16k. A two-second white-noise file from sox should be more than the disk holds for every format. I decode it all into the encoder, stop it, and expect a notify status of BASS_ENCODE_NOTIFY_ENCODER with BASS_ERROR_DISKFULL as the reason. To read the reason I need a small callback that stores the status and BASS_ErrorGetCode() in atomics. It runs on the writer's thread, which is exactly where the error is now set.

The partial file has to stay usable. ReadBack must give more than zero samples. For WAV, the RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the size minus 44. For FLAC, the total-samples field in STREAMINFO is 36 bits, starting in the low nibble of byte 21 and running through byte 25. It must be non-zero and equal to the frames actually decoded, back.size() / 2 for stereo. These checks catch headers that claim the whole input when only part was written.

Then I start again on the full disk with the normal source. Most formats write a header at once, so the start fails and BASS_ErrorGetCode() should be BASS_ERROR_DISKFULL. MP3 writes nothing before its first frame, so the start works and the failure comes at the first write. That case gets its own notify record, and its error must also be DISKFULL. The cut-off last frame of the first file may free a little room, so a few frames of the second file can fit. The check is therefore not that no file exists, but that any file left behind plays.

Elsewhere, the encoder needs the errno mapping, the kept failure code, the HoldsAudio check before unlinking, and fixes to WAV and FLAC header writing on failure; I still need to check those in each sink. The recording layer should also not fall back to WAV on a full disk, since no other format would fit either. The new includes here are cerrno, sched.h, sys/mount.h and unistd.h.